A page in the tree may load a sheet or script from a folder outside it that others can write, and that name may already be a link to a file beside it. If someone re-points that link at one of the user's own files after the pages are converted, such as a shell profile or a program, the run follows the link and treats that file as the sheet or script. It must not: the links and the user's files should stay untouched, and the log should say the names were replaced. Pages that legitimately load through links must keep working.

Today a file a page loads is followed as a link when its name was a link at the page's look. In conversionWorker, passes after 3 force NameLink::NotFollowed only for names in loadedByOwnName. Every other loaded name is read by readWholeFile and follows whatever the link reaches at the read. The existing test covers a regular file swapped for a link, which is caught because it is read as a regular file, and files saved anew. It does not cover a name that was a link from the start and is re-pointed later. That case gets past the current guards.

Refusing to follow links for loaded files would break real sites that link their shared assets, so I keep following them. The check happens at the read instead. Those reads get a new context flag. After a successful read, readDriversFile checks three things. The canonical name the link reaches now must have the same kind from classifyExtension as the link's own name. lstat of that name must give the device and inode the read saw, so a link re-pointed between the read and the check fails. The first 4096 bytes must not look binary. If any check fails, the content is dropped and the result is CannotOpen with StoreProblem::ReplacedBeforeRead, so the log says the name was replaced. readDriversFile may be called with a null identity, so it needs a local FileIdentity to compare against. The header comments on RunRequest::followedLinks and readDriversFile need to describe this.

In the test, I turn the boolean loop into a case table with a linksAtFirst flag. In that case the real sheet and script sit in shared/real.css and shared/real.js, and shared/s.css and shared/s.js are relative links to them. The hook then re-points both links at the user's .profile and tool. The profile fails on kind because its name is not a sheet. The program fails on kind too, since its name is not a script, and the check stops there. The test should pin down that both links and both user files are unchanged and that the log reports the replacement, matching the other cases.